LoadFromRegistry and SaveToRegistry each repeat the same two steps. They open the device's driver key, then create or open the Settings subkey under it. The steps are duplicated line for line, so a change to how the settings location is reached has to be made twice and the two copies can drift apart. The opening should be shared in one place, with the behavior unchanged.

Both registry routines declare a RegistryKey driverKey, call OpenDriverKey with the transport's PhysicalDeviceObject, and return FALSE on failure. They then declare settingsKey, call CreateSubkey(driverKey, kSettingsKey), and return FALSE on failure again. I want one helper that does both steps and reports a single BOOLEAN. The helper can't own the keys, because settingsKey is used afterwards to read or write values, and the subkey is opened relative to driverKey. So the caller keeps declaring both RegistryKey objects and passes them in by reference. That keeps their lifetimes and cleanup where they are now. Returning an opened key by value would depend on RegistryKey's move semantics, which I'd need to check first.

Short-circuiting with && keeps the current order. If OpenDriverKey fails, CreateSubkey is never attempted, and either failure still makes the caller return FALSE. One small loss is that the caller can no longer tell which step failed. It doesn't use that today because it only returns FALSE. A test should confirm that load and save still round-trip stored values, and that a missing or unopenable driver key still makes both routines return FALSE without touching the device.